Building a level's tile grid is copied in many places: the level loader (once for Picross, once for fill levels), the fill-level writer tool, and several test fixtures. Each copy sets the mode, the row and column counts, and each tile's row, column and owning level by hand, so they can drift apart. Separately, the puzzle code reaches the sound system through a hook table just to pick background music. The goal is one shared way to build either kind of grid, with music chosen where levels are loaded instead of through the hook. Loaded levels must come out the same as before.

Right now `_LOAD_Tiles2` sets `tryb = 1`, fills `atiles` row by row, and creates a `TATile` for every cell with `r`, `c` and `_level` set. It then reads three parts of the tile string into `td`, `odkryte` and `zepsute`. `_LOAD_Tiles` does the same for fill levels, with `tryb = 0`, `tile`, `TTile`, and five parts passed to `putDataFromString`. The test fixtures, the clue test, the fill-entrance test and `writeFillLevel` each repeat this loop, some also setting `rows`/`cols`. The part that varies is only what happens to each tile after the usual fields are set, so a shared helper should be the skeleton.

I plan a small header, `level_grid.h`, with `buildPicrossGrid` and `buildFillGrid`. Each takes the level, rows and cols, and an optional per-tile callback. It sets the mode, the counts and the row vectors. For each cell it makes the tile, sets `r`, `c` and `_level`, calls the callback, and appends the tile. I'm using a callback and not a plain factory because the callers differ only in per-tile data, and several need `t.r`/`t.c` already set to index their sources. Because the helper sets `tryb`, `rows` and `cols`, callers must stop assigning them, or at least must not depend on the old order.

One awkward spot is `writeFillLevel`. It currently returns early from inside the loop when a colour id is missing from the table. A callback can't return from the outer function. So I'll record the first bad-colour message in a local string, let the grid finish building, and return the error afterwards. The error text stays the same, and the level is thrown away either way.

For music, `_Load` currently asks `puzzleHooks.musicNumberForBackground` when `actMusicN` is 0. I'll drop that hook use and pick the music in `LoadLevel`, after `_Load`, from `globalSnd->GetMusicNumberForBackground(GetBackGroundNr())`. This is guarded on `globalSnd` being non-null so tools and tests without sound still load levels. One difference needs a look: any caller of `_Load` that doesn't go through `LoadLevel` won't get a default track anymore. The hint test also used `puzzleHooks.pickupsTravellingTo`. It can launch real flying add-hints with `launchAddHint` instead and clear `flyingAddHints` at the end, so the hooks table may end up unused. I still need to check for other users before removing it.

Tests should check that the helpers give the right `tryb`, `rows`, `cols` and tile coordinates, and that `_level` points back at the level. They should check that a level round-tripped through the writer and loader is unchanged, and that the writer still reports the unknown colour id. The existing clue, Picross-line and fill-entrance tests, now using the helper, should pass as before.